The feedback-check code stores and reads several user settings ("app_feedBackCheck", "app_hasfeedBack", "app_lastActivityDate") through raw string keys that are redeclared in more than one source file. Each use also has to pick the matching typed getter or setter by hand. A typo or a wrong type would fail silently. Every access should name one shared, typed definition of each setting, and stored values must stay as they are today.

Right now this file declares its own kCheckKey, kAnsweredKey and kLastTriggerKey strings. It calls QVSettingManager::setUserDefaultsWithIntValue, getIntUserDefaults, getBOOLUserDefaults and setUserDefaultsWithValue, and the caller has to pair each one with the right type. The feedback prompt code redeclares kAnsweredKey and kLastTriggerKey with the same literals. The push code and the defaults table in the setting manager also repeat "app_*" names. Nothing makes those copies stay in sync. I want every key declared once in SettingKeys.h as a typed key object that carries its name and default. Then QVSettingManager::get and set take the type from the key, and the defaults table builds its entries from the same objects. This is better than gathering the strings into one shared header of plain constants, because the type would still be repeated at each use and the default would still sit apart in the defaults table.

Here I use setting::kFeedBackCheck, kHasFeedBack and kLastActivityDate. The bit logic stays as it is: the cast through int to uint32_t, usableBit, and the early return when answered() is true. Every key must keep its exact old stored name, or existing users lose their answered flag and check bits. A test should confirm that each key's name and default match the old literals. It should also confirm that add() still records the activity date and sets the bit, that it does nothing once answered, and that it skips out-of-range bits.